When saving a function file that has errors, the editor's error box names the file in upper case (for example "ERRATA.FCN") rather than as the user wrote it. On a case-sensitive file system the upper-cased name is a different file, so the message misleads. The box should name the file exactly as it was opened, path and case included, while still saving to that same file.

In MnuFilSav_Click, when the function checker finds errors, the message box text comes from check.ShownFile. The test documents how that behaves: the checker hands back the file name in upper case, even though the editor keeps writing to the file it opened. That carries over from a case-insensitive world. Here "misure/Errata.fcn" and "MISURE/ERRATA.FCN" can be two separate files, so the box points the user at a name that may not exist or may be some other file. The simplest fix uses session.File, which is exactly the path the editor writes to, instead of asking the checker to undo its upper-casing. It looks like the graph run's "File Dati … Errato" listing is moving to the user's spelling in the same way, though whatever ShownFile still feeds elsewhere needs a check.

For the test, a lower-case name like "errata.fcn" is weak, because it cannot tell "kept as written" apart from plain lower-casing, and a bare file name hides the path. I'll open "misure/Errata.fcn" inside a subdirectory I create first, with mixed case, and expect the message to hold the full root-joined path unchanged. The title, the CRLF contents on disk and the output window caption stay as they are. Once the toupper loop is gone, <cctype> is no longer used.